The depreciation concept screen prints its paragraphs through its own hand-built markup call into the lesson panel. That duplicates the statement printing the depreciation lessons already share, and it ties this file to the runner form. The concept paragraphs should use the shared statement printer, with the same look.

Right now Paragraph calls PrintMarkupInControl on LessonWindow().pnlLesson. It passes a long run of positional arguments: 32, 16, 25, white, "Arial", bold, and 16. That is why this file includes markupcontrol.h and runner/frmPR.h. The shared header already declares PrintStatement, which prints white Arial bold at the print position, with wrapped lines a chosen number of pixels apart and a font size that defaults to 18. It fits here exactly. So Paragraph becomes PrintStatement(text, 25, 16), keeping the 25-pixel line spacing and the 16-point font. Then I can drop both includes.

PrintStatement is currently declared down in the worked-solutions part of common.h. I'll move its declaration, together with ShowStatement, up among the shared helpers, and update the header comment to list the statement printer. One thing still needs a look: this call prints at the print position, while the old one passed -1, -1 and 32. I need to confirm that placement and the left margin come out the same. A test or visual check should confirm the concept paragraphs keep their position, wrapping and spacing.